Copying byte blocks between preset machines, effect records and the block clipboard probably gets flagged when the tests run under sanitizers, most likely when the source block is empty. I want those copies to give exactly the same bytes and sizes as now, but run clean, so that sanitizer reports in the test run point only at real problems.

In PresetManager::runStep, three places copy a juce::MemoryBlock with plain assignment. The bundle copy-patch step copies operationData into m.data. The cab import step copies the next pending entry. The clipboard step copies a record's allParamsData into blockClipboardData. Any of these sources can be empty; a record with no stored params is the likely one. My guess is that the library's assignment then hands a null pointer to a raw memory copy, which a sanitizer reports even for zero bytes. I still need to confirm that in the JUCE source.

The same pattern appears in the effect manager, EffectRecord::copyFrom, the preset request functions and PatchDump. So I would rather route them all through one small helper in model/CopyBytes.h than add an emptiness guard at every call site. The helper has to give the same result as assignment: the destination ends up the same size as the source, it ends up empty for an empty source, and copying a block onto itself does nothing. Tests should pin those cases down: an empty source into a non-empty destination, a normal copy, and a self-copy.